The program has no single routine that turns an SMC key's bytes into a number, or a number back into bytes, for every numeric key type. That logic lives only in the simulator's dump helpers. It knows the fixed-point, integer and float types but not "flag" or "ioft". Test fixtures also build their temperature and fan-speed bytes by hand. So the simulator, the fixtures and the program can quietly disagree on what a key holds. I want one codec in the program's base layer that covers every numeric type by its own type and size, including clamping, rounding and refusal.

Right now SimDumpUtils::decodeNumber first tries SmcCodecUtils::decodeFixedPoint. It then falls back to its own big-endian integer reading for ui8/si8, ui16/si16 and ui32/si32 at their exact sizes, and to a little-endian float for "flt " that rejects non-finite values. SimDumpUtils::encodeNumber has its own version of each step. It rounds and clamps 2-byte sp/fp values, clamps integers to their range, and writes floats byte by byte. Neither function knows "flag" or "ioft". The fixture header adds a third copy: setTemperature computes dCelsius*256+0.5 into two bytes, and setFanSpeedKey shifts the rpm left by two. None of these paths is the one the program itself would use.

I'll put the codec in smc/base next to decodeFixedPoint. It will use std::string and raw byte pointers, so it carries no Qt dependency. SimDumpUtils then becomes a thin forwarder. I could move the simulator code into the program as it is, but then the program's base layer would either depend on sim code or keep a second copy. One layout table mapping type and size to a kind, signedness and fraction bits lets decode and encode share the same rules. The fixture gets a setNumber helper built on the codec. setTemperature keeps its deliberate quirk: it encodes as fp88, which is unsigned, and then labels the key sp78. That way readings of 128 and above still produce the bytes of a negative reading, which the program has to refuse.

The edge cases need exact rules. Refused inputs are a NaN float, a size the type doesn't have (ui16 with one byte, flt with three), and a non-numeric type like ch8*. A refusal must leave both the output value and the output buffer untouched. Out-of-range values clamp: -3 in fpe2 becomes 0000, and 300 in sp78 becomes 7fff. Integers round, so 1.4 in ui8 becomes 01. ui32 has to keep values above 2^31 unsigned. From its rows, ioft looks like eight little-endian bytes with sixteen fraction bits.

The test should go row by row with (type, bytes, value). Each row checks that decoding yields the value and that encoding reproduces the bytes, or only that encoding gives an override when the value is clamped or rounded. Decoding starts from a sentinel, and the output buffer is pre-filled with 0xAA. That way a refusal that writes the decoded value, or returns success, shows up.